A clip can be silently dropped. If a second Done finds nothing to finish and puts the phase to Idle while the clip is still being saved, the upload refuses to start and deletes the clip's images as if it had been cancelled. Only a real cancel should stop the run.

Today upload_recording takes the phase lock and reads Idle as proof of a cancel. If it finds Idle, it removes the clip's images and returns "cancelled". But Idle is not only set by a cancel. A second Done that has nothing to finish also puts Idle, and that can happen while this clip is being saved. So a real recording gets thrown away. Idle is ambiguous, and the cancel path already stores upload_cancel, so the fix is to require both conditions: Idle and the flag set. I prefer this to adding a separate phase value, because a new phase would have to reach every place that checks the phase.

A stale flag with a non-Idle phase is still cleared elsewhere (StaleCancelFlagIsCleared covers that). I should check that every cancel path sets the flag before it puts Idle. Otherwise a real cancel would now let the upload through. The existing CancelWhileSavingStopsTheRun test should still pass. A new test should set Idle without the flag, expect the upload to succeed, and expect the phase to stay Idle afterwards.